Path normalisation rejects a new last name of exactly 255 characters as if it were not a name at all. A directory entry holds 255 characters, so such a name should count as a valid new name. The limit is off by one because the leading slash is counted against it.

In gpath, when the last component does not exist yet, the code cuts it off with r.substr(last). That cut string still begins with the slash, and the check is cut.size() > 255, so the slash is counted against the limit. The result is that 255 name characters plus the slash come to 256 and return ZT_ERR_EMPTY. The current test pins this down: 255 'n's give ZT_ERR_EMPTY and 254 give ZT_ERR_TOO_LONG. I'll subtract the slash, making the check cut.size() - 1 > 255. The cut always starts with the slash found by rfind, so its size is at least one and the subtraction cannot wrap. I'm choosing this over comparing against 256 so the number 255 keeps meaning the entry limit, and a comment will say why the slash doesn't count.

The tests need to move by one. A name of 255 'n's must now pass the name check and then fail with ZT_ERR_TOO_LONG, because the result is too long to answer. A name of 256 must give ZT_ERR_EMPTY. The 300-character case and the non-final long component (ZT_ERR_UNUSABLE) stay as they are. I'll also replace the old "/ and 255 characters" comment so it describes the new boundary.